Converting a book to our own storage fails for hosted accounts that may create, alter and drop the book's tables but have no right to LOCK TABLES. Today the conversion asks for a write lock on each table before rebuilding it. When the server refuses that lock, the whole conversion stops, so these users keep the older storage and float amounts for good. Such an account should convert the book all the same. A table that another session holds should still be waited for only a few seconds before it is left for the next opening. The connection should also keep its own wait limits once the conversion is done.

The rebuild of each table runs under TableLock. Its constructor issues "LOCK TABLES <table> WRITE WAIT kLockWaitSeconds", and its destructor issues UNLOCK TABLES. The lock does two jobs. It caps how long a rebuild waits for another session that uses the table, and it keeps other sessions from seeing the table between its rebuilds. For an account without LOCK TABLES rights the lock statement throws a db::DbError. Nothing catches it there, so it probably aborts the conversion. That is the failure.

I could drop the lock for everyone, or give up on conversion when the lock is refused. Dropping it for everyone loses the guarantee the lock gives when it can be had. Giving up is what happens today. So I keep the lock as the first try and fall back only when the server refuses it for lack of rights. I want that test to be narrow: a set kAccessRefusals holding native codes 1044, 1142 and 1227, next to the existing kDefinitionRefusals. Any other error still throws as before. A lock wait that runs out is not an access refusal, so a held table stays on the existing path of being left for later.

Without the lock, each statement still has to give up on another session within the same few seconds. In the fallback I set the session's lock_wait_timeout and innodb_lock_wait_timeout to kLockWaitSeconds. The first covers metadata locks, which an ALTER waits on. The second covers row locks. These are session values on the caller's connection, so I must restore them. Before changing them I read the current values with one SELECT that builds the restoring SET statement as text, and I keep it in m_savedLimits. The destructor runs that statement when it is non-empty and UNLOCK TABLES otherwise. It stays a plain QSqlQuery exec that never throws, as the current destructor does. There is one edge I accept: if the SET itself throws, the constructor has already saved the limits, but the destructor won't run. Nothing has changed then, so nothing is lost. I also accept that tables are visible between rebuilds without the lock. The comment on TableLock should say that.

The test needs a real restricted account. I create a scratch database and a user granted SELECT, INSERT, UPDATE, DELETE, CREATE, DROP, ALTER and INDEX on it, but not LOCK TABLES. I connect as that user and seed pforgtet from kOlderTable with two float amounts. I also add a MyISAM tulajkktg_tetel with a float(12,2) column. I first assert that LOCK TABLES throws, so the test really exercises the fallback. Then I record the session's two timeouts.

While a TableHolder keeps pforgtet busy under a zero Budget, ConvertToOwnStorage for BookKind::Estate should return 0. Both tables should stay MyISAM with float columns, and the limits should equal the recorded ones. With the holder gone, a second run should return 2, with both tables InnoDB and decimal(12,2). The stored amounts should read 1048576.12 and 131072.02. That is what the float values come back as, and the existing older-table tests probably expect the same. The limits should again match.

Finally I drop the connection before dropping the user, so nothing lingers on the server. The scratch database cleans itself up through ScratchDatabases.